The command-line tool is vague or careless in several places. Giving `--pdf` twice is not refused as a repeated option. A PDF aimed at a device such as /dev/full or at a named pipe is not turned away up front with a clear reason. A recipe saved as a text editor's "Unicode" (UTF-16) is rejected without saying what is wrong or how to fix it. The warnings about out-of-range or non-numeric values do not say which file and field caused them. `convert` also prints ingredient names as given, so escape sequences or line separators in a name can break the output or drive the terminal. Each of these needs a precise message or a safe, one-line output.

The CLI tests pin every message exactly. Right now the decimal-point recipe gives two bare warnings, "Non si possono inserire valori superiori a 100" and "Il valore digitato non è un numero prego reinserire il valore", and the user cannot tell which file or value they mean. The refusal table covers a missing FILE and `sheet` without `--pdf`, but nothing about a repeated `--pdf`, odd PDF targets or UTF-16 input. No test looks at how `convert` prints names that hold control or invisible characters.

I want each warning to carry a second line of context: «File «path»: » followed by the field number, a short description and the offending value. For the decimal-point recipe that gives "il campo 27 (le proteine del DODICESIMO componente) è «150»" and "il campo 28 (i grassi del DODICESIMO componente) è «5.5»". The exit code stays 0, and `calc` still prints TxtRisPeso=80,00, so these remain warnings and the run still succeeds. The recipe reader is also being changed so that a quote error names only the free-text fields (12, 13, 41, 42). The numeric warnings therefore have to build their own description. The test should check the exact text so the two paths cannot drift apart.

A repeated `--pdf` should be a usage error with exit 2 and "Opzione ripetuta: --pdf". I am adding one row for `sheet` and one for `convert`, where the second `--pdf` comes after the NAME=GRAMS pairs. That checks that option parsing spots the repeat anywhere on the line, not only before the positional arguments.

For PDF targets, a regular file or a new name is fine, but a device or a pipe should be refused before any rendering. Writing to /dev/full probably fails late with a confusing error, and opening a FIFO would block until something reads it, which could hang the test. The expected result is exit 1 with "Impossibile salvare il file PDF" plus «File «…»: non è un file normale (è una pipe o un dispositivo)», for both `sheet` and `convert`. The test creates the FIFO with mkfifo in the temporary directory, so it needs `<sys/stat.h>`. The row is built in the data function, so the pipe must exist before the run.

For UTF-16, the reader now checks for it before parsing. The test makes the file by reading the egg recipe as Latin-1, writing its UTF-16 code units and prefixing the FF FE mark. `calc` should then exit 2 with the usual "non è una ricetta valida" header and a line that says the file is UTF-16, calls it the editor's «Unicode» format, and tells the user to save it again as «ANSI» or «UTF-8». Naming the editor's own labels matters because that is the word the user actually saw in the save dialog.

Finally, `convert` echoes each NAME back with its grams. A name holding ESC, a newline, U+2028 or a right-to-left override can recolour the terminal, split one pair across lines or reverse what is shown. Dropping those characters would hide what the user typed, so I will escape them visibly instead. The test feeds four names and expects `A\x1b[31m=25`, `B\x0aC=25`, `D\u2028E=25` and `\u202eF=25`, one per line, with exit 0. So a C0 control becomes `\x` with two lowercase hex digits, and the Unicode separator and bidi controls become `\u` with four. Any shared escaping helper should probably be checked so it uses the same forms.